Every image-bearing GUI control (button, slider, circular slider, input field, keyboard) keeps its state images as separate fields. Each one writes its own zeroing, freeing, requesting and replacing by hand, and the order of those calls matters. I want one shared way for a control to hold a fixed set of images, released in a defined order when the control goes away, so these controls stop drifting apart.

Today the button holds m_eBtnNormal, m_eBtnHighlighted, m_eBtnPressed, m_eBtnGrayedOut and m_eBtnFocused. ZeroImages sets each to DUMMY_IMAGE. DeInit frees them in the order pressed, highlighted, normal, grayed out, focused, and RequestImages requests them in that same order. SetImages calls ReplaceImage five times, and the destructor calls DeInit. The slider, circular slider, input field and keyboard repeat the same pattern with their own fields. I move this into a fixed-size image holder indexed by a per-class enum. The enum's order encodes the free/request order, so for the button it is pressed, highlighted, normal, grayed out, focused. The holder frees on destruction, which lets the destructor go empty and lets RequestImages disappear. I prefer this to keeping five hand-written helpers per class because the order then lives in one place per class and cannot slip between the free and request paths.

DeInit keeps freeing all five and gets a comment saying the button still names them afterwards. Everything that reads the old fields has to move to indexed access: Init's blit rect, SetImages, GetImages, and probably ReadFromStream and DrawStateImage, which still need a look. ZeroImages no longer resets the images, so the holder probably has to start at dummy values. Tests should pin down the free and request order, a single free at destruction when DeInit is never called, GetImages mapping each slot correctly, and the blit rect taking the normal image's size.